The allocator's sanity-check warning about an absurd block size is written straight to the platform debug output, skipping the shared diagnostic output path. It should go through the same central output route as the other diagnostic lines, so that every message lands in one consistent place.

Today reportSanity formats a fixed-size text buffer with snprintf. It holds the block size as a signed 32-bit value and in megabytes, and it hands the result to platform::debugOutput. That call goes directly to the platform layer, so this warning never passes through whatever routing the outputs module does. The callstack initialisation is moving its start line to outputs::debugLine, and this warning should match, or the diagnostics will be split across two paths. The smallest fix is to include outputs/outputs.h and call outputs::debugLine with the same buffer. The formatting and the cold-path attribute stay as they are.

I still need to check that debugLine accepts a plain C string, and that it is safe to call from inside the allocator. If it allocates or takes a lock that can re-enter qj_malloc, that would be a problem here. reportFailedAllocation may also still use the platform call and should probably move too. A test should feed an absurd size and check that the exact sanity message appears on the outputs path.